A view whose layer transform contains a translation should be shown moved away from its centre by that translation, and this should also hold when the transform scales. Point conversion and the frame need to agree with where the view is actually drawn. Otherwise hit-testing, layout and any code that reads frames lose track of views that are animated or moved through their transforms.

The property I want is that the translation part of a layer's transform, m41 and m42, displaces where a view is shown while its center stays where it is. That displacement should reach convertPointToView and frame. I still need to check how the view geometry code builds its mapping from the layer transform. It probably either drops the translation or combines it with the scale in the wrong order. When CATransform3DTranslate is applied to a scale of 2, the translation is applied before the scale, so the stored m41 and m42 are the scaled values, 100 and -40. A conversion that adds the raw 50 and -20 after scaling would look correct for a pure translation and go wrong as soon as a scale is present.

The test has to cover both cases. With only a translation, center stays at (100, 100) and the local bounds centre (50, 50) maps to (150, 80) in the root view. With the scale, I check m41 and m42 directly so that the order of composition is fixed in the test. The bounds centre should then map to (200, 60), and frame should be the bounding box of the displaced, doubled view: origin (100, -40) and size 200 by 200.